When a measuring sequence runs online and one of its alarms fires, the monitor's own outputs are never touched. An alarm set to sound the monitor's beeper or switch a relay only works in the program's own logic, so nothing physically signals the alarm. When a record crosses the limit, the chosen beeper and relays should switch on. A record without a value should keep them on, and they should switch off once readings fall back under the limit. The alarm window and the event log should follow the same alarm state, and no spurious message boxes should appear.

Today `MonitorConnection` already has fire-and-forget transactions for the monitor's beeper and the two relays: `SetMonitorBeep`, `SetRelay1` and `SetRelay2`. It also registers its monitor model as the data code's set-up source when made and unregisters it when destroyed. The alarm handling, though, lives in the data code, and that code has no way to reach those transactions. A sequence alarm with the monitor-beep or relay action therefore changes nothing on the device. `AlarmWatcher::Update` also returns early unless it was given a `hasActiveAlarm` link, so a watcher that only knows the notification code never asks whether the current sequence has an active alarm.

I don't want the data code to depend on the Qt connection class or on `GetMonitorConnection`. Instead I'll give it a small monitor-link interface: the three outputs plus `HasReceivedData`, `IsMeasuring` and `StopMeasurement`. `MonitorConnection` implements it, since it already has every one of those members and only needs them marked `override`. It registers itself through `SetMonitorLink(this)` in the constructor, the same way it registers the set-up source. In the destructor it clears the link only if `GetMonitorLink()` is still itself, so a later connection that has taken its place is not wiped out. For the watcher, I'll check the notification code first and then use `hasActiveAlarm` when supplied. Otherwise it falls back to scanning the current sequence's alarms with `IsAlarmActive`.

A separate tidy-up comes along. The program's string table now carries id 57654, "Unable to reload gas info". That makes the `ShowMessageOr` fallback text unnecessary, and the failed UA-number retrieval can use plain `ShowMessage(GasInfoReloadTextId)`.

The edge cases matter for the test. A record with no value must keep the alarm rather than clear it, so the outputs must not flicker off and on. Switching off has to happen only on the record that drops under the limit. Destroying the connection must leave the link null, and `GetMonitorLink()` must equal the connection that was made last.

In the connection test I'll add one alarm on filter A with a limit of 40, PC sound off, and monitor beep and relay 2 on. The filter is set up as CO2 with its molecular weight, and the alarm text should start with "CO2: 40". After the first queued sample, the simulated monitor's alarm output and second relay should both read on. After two more samples, both should read off. The lines the monitor receives, filtered to those starting with "A_ST" or "R ", must be exactly "A_STA", "R Y", "R 2,Y", "A_STO", "R Y", "R 2,N". The watcher must dispatch `AlarmStatusCommand` twice, once for each of the two records during which the alarm is active. The event table must hold two alarm events with that text, which confirms that the valueless record kept the alarm. No message may be shown.

I'll also assert the link registration in the existing tests: it points at the connection after construction and is nullptr after reset. The process-objects test should check that the online connection is the link at start, that every alarm output is neither requested nor previously on, and that the PC sound alarm is not running.